The MPRIS now-playing center hands transport commands to its handler wrapped as ui::Event remote-control events. So the platform media layer depends on the UI event type, and every handler has to check the event type and subtype. Commands from the system's media controls should reach the handler as plain transport commands, and the MPRIS test should check them in that form.

Today the MPRIS player adaptor calls center_->command with a ui::Event::Subtype such as RemoteControlPlay. The center then builds a ui::Event with Type::RemoteControl and passes it to a handler typed as taking const ui::Event&. On the AudioPlayer side, that handler forwards to remoteControlReceived, which filters on the event type and switches on subtypes with a default branch. The platform layer has to include ui/Event.h only to carry six commands. I am switching the NowPlayingCenter::CommandHandler to take a platform-level RemoteCommand enum. MprisNowPlayingCenter::command and the adaptor methods then pass it straight through. AudioPlayer gets a handle(RemoteCommand) that holds the switch. remoteControlReceived stays for host-delivered ui::Events and converts them through a mapping helper, and events that map to no command are ignored.

The MPRIS test should stop asserting an event type. It should collect RemoteCommand values and check that the six D-Bus methods, in order Play, Pause, PlayPause, Stop, Next and Previous, produce play, pause, togglePlayPause, stop, nextTrack and previousTrack. The audio engine test should call the now-playing handler with a RemoteCommand directly.